When the code formatter runs over the About window's control declarations, it rewraps the designer-style layout, so each control no longer sits on its own line or two. The declarations should keep their hand-arranged, form-designer shape across formatting runs and stay easy to scan.

Aboutit::declareControls sets up each control with a design call that takes designated initializers for position, size, caption and tab index. Ok's call, for instance, carries left, top, width, height, caption and tabIndex over two lines. There is also a static icon Picture built by drawnBy from art::programIcon, scaled to 32 by 32. clang-format reflows these aggregate initializers by its own column rules. That breaks the one-control-per-line-or-two grouping that makes the coordinates read like a form layout.

I could tune the project-wide style, but that affects every file, and the layout only matters here. So I am turning formatting off at the top of the function body and back on just before its closing brace, with a short comment on why. Code behaviour stays the same. The thing to check is that running clang-format leaves this block untouched while the rest of the file is still formatted.